Closing the main window while a dialog such as the rule editor is open does not go through the same careful path as the Exit menu. This covers the close box, Alt+F4 and taskkill without /f. The end of a Windows session and a Restart Manager close are not handled either. In these cases the program should end cleanly, with exit code 0 and its tray icon gone, even with a dialog open. Separately, when the window is reactivated, keyboard focus should return to the rule list control that last had it, or else to the list view, and should not sit on the bare window.

Today only ID_EXIT in OnCommand knows about modal loops. It asks CModalScope::AnyOpen() and, if a dialog is running, hands off to ExitAfterModalWindows; otherwise it calls DestroyWindow. Every other way out falls through to default handling. WM_CLOSE probably reaches DefWindowProc, which destroys the window at once, even under a running modal loop. That pulls the dialog away from the code still waiting on it. WM_ENDSESSION does nothing by default, so the program may simply be terminated when the session ends or the Restart Manager closes it. In that case the tray icon is probably left behind and the exit is not clean.

My plan is to move the ID_EXIT logic into a single RequestExit(window) and send every path through it. WM_CLOSE calls it and returns 0 so the default destroy never runs. For WM_QUERYENDSESSION I return TRUE, since nothing is left unsaved. That covers both a logoff and ENDSESSION_CLOSEAPP from the Restart Manager. WM_ENDSESSION calls RequestExit only when wParam is true. A false wParam means the session end was cancelled, and then the program must keep running. I prefer this to calling DestroyWindow directly from these handlers, because the modal-scope check is exactly what keeps an open dialog from being yanked away. Having one function also keeps future exits consistent.

The focus part follows from the message loop now routing messages through IsDialogMessageW for context->ListDialog. The main window has no controls of its own, so when it receives WM_SETFOCUS it should forward focus into the rule list. On WM_ACTIVATE with WA_INACTIVE I record GetFocus(), but only if it is a child of the list dialog. On WM_SETFOCUS I restore that control. If it is gone, disabled or hidden, I fall back to GetDlgItem(list, IDC_RULE_LIST). The remembered handle lives in a file-level variable used only on the UI thread. OnDestroy clears it, so a stale HWND never outlives the dialog. WM_ACTIVATE still breaks to default processing, so normal activation continues.

There are edge cases. ListDialog can be null before creation or after OnDestroy, so both helpers have to tolerate that. The saved handle could be reused by another window, and the IsChild check guards against that. RequestExit may run while a modal loop is active during session end, and ExitAfterModalWindows has to finish before the system gives up on the program. That timing probably deserves a look.

The tests should start the real program, open the rule editor through ID_ITEM_ADD, and then end it three ways. The first is a posted WM_CLOSE. The second is WM_QUERYENDSESSION, which must answer TRUE, followed by WM_ENDSESSION with ENDSESSION_LOGOFF. The third is the same pair with ENDSESSION_CLOSEAPP. Each case must end with exit code 0, no tray icon and no main window left. Pulling the editor-opening steps out of the existing tray test into a shared helper keeps these cases short.